When the album listing finishes, the console's live download line picks up whatever the progress bar still holds from the listing, such as 4/4. Those listing counts also go into the photos-per-second rate. The line should show 0/0 with no rate until the first album's first log entry arrives. The rate should count only album photos, so the first album isn't shown as already done.

Today `downloadLine` reads `m_positions` and `m_maxima` for the progress control no matter what phase we are in. `notePhotos` adds every increase of the bar to `m_photosCounted` and pushes a sample each time. The bar is shared with the listing, so once the album count label arrives the line says 4/4 and the rate has listing items mixed in. I'll track whether the current album has begun. It becomes true when the album-start log entry comes through `noteLogEntry`. It goes back to false when the album label names a different number, which is also where the title is cleared.

While the album hasn't begun, done and stated read as 0. I'm gating on the log entry rather than on the bar resetting to 0, because the position and maximum can change in either order before that entry. `notePhotos` still records `m_lastPosition` but counts and samples only after the album has begun. I'll split the sampling into its own `sampleNow` so the start entry can take a baseline sample. Without it, the first album's rate would have no start point.

The test should feed 4/4 before the album, advance the clock, and start the album. It should then check for a 0/0 line with "--" rate and remaining time, and confirm "4/4" never appears.